The settings page's wiring is only checked through the whole main window on the simulated camera. The page's own test just watches its signals, so it never shows which control, in which camera units, a widget actually sends. I want the page test to prove that every widget queues its own control: tilt inverted, white balance and gamma scaled, a released slider resent once forced. It should also check that the page still writes the log lines it always wrote. Those lines are what people read in field logs, so they must not drift silently.

Today the page test covers the digital zoom and Backlight Compensation only through the page's signals. It connects lambdas to panClicked, tiltClicked and eptzSliderChange, and uses QSignalSpy on BCModeChange and gammaSliderChange. That proves a signal left the page, but not which control id or value reached the settings queue. The question of whether each widget reaches the camera in the camera's units is answered only by the window test, which drags widgets and reads the simulated camera. That test is slow and mixes page wiring with camera behaviour. The window test and the engine test are being reshaped alongside. The window test keeps the refill, the Auto Zoom interlock and the tab strip. The engine test takes over what each control table entry does on the camera. So the page test has to pin the wiring itself.

The observable effect of a widget is a job in SettingTaskEngine's queue. No camera is attached in this test, and cleanup calls deleteCamera, so jobs probably stay pending instead of running. I snapshot pendingJobCount before an action and format everything after it as "<id in hex> <value>[ forced]". That works whatever the earlier steps left behind, which is why the old final check that the queue is empty has to go. The reset now expects exactly pan 0, tilt 0 and zoom 100, and nothing forced.

For coverage I'll use a data-driven test keyed by object name, looked up with findChild. Each row emits the widget's own signal directly. CustomSlider gets sliderValueChanged or sliderReleased, SwitchButton gets switchChanged, CustomModeSwitcher gets modeChanged, and RangeEptzController gets positionChanged or forcePanTilt. I emit instead of driving the mouse so each row isolates one connection. The drag helpers already cover real input in the zoom and backlight tests.

The edge cases are where units differ. Tilt is sent as minus the page value, so the controller row passes (v, -v) and expects 1002 -5. The white balance slider's 46 becomes 4600, and gamma's 12 becomes 120. A slider release sends its value once more, forced, and logs a starred line with the page value, followed, for the digital zoom and plain sliders, by a "force…: value" line in camera units. I copy the log names exactly as the page writes them, including unclear ones like forceBrightnessm, and the sensitivity slider writing controlExpValue. The point is to preserve them, not tidy them. The lines have to appear in order, but other writes may sit between them. So I search LogCapture's writes forward from the last match rather than comparing the whole list.

Digital zoom at 100 now has four jobs at the tail: pan 0, tilt 0, zoom 100, and then the release's forced zoom 100. While zoomed in, no pan or tilt job may appear. I check that by filtering ids 1001 and 1002.

For Backlight Compensation, declining the dialog must queue nothing. Accepting must queue gamma 100 before BC on, since the camera should get the default gamma before compensation starts. When the gamma handle's dialog turns compensation off, the last job must be 100e 0. The test needs algorithm for std::find and the log capture support header.